In the account editor, 取消 does not simply throw away what was typed. If the account name has been emptied, pressing 取消 shows "'帐户名称'未录入" twice and leaves the editor open. Cancel should close the editor quietly and drop the changes. This should hold for a new account and for an existing one, whether the user clicks 取消 or presses Esc. Nothing typed may reach the server, and no stray row may stay behind in the list.

The message is the name check that runs when a record is posted. Cancelling should discard the record, not post it, so something on the cancel path is posting. The likely path for a new account is this: cancelling removes the appended row from the dataset, and DBGrid's rowRemoved handler passes that on through model_->rowRemoved. The view then moves its current row off the removed one, and the grid probably treats that as the user changing rows and posts the record the dataset is discarding. I can guard this inside the grid. I set syncing_ around the model call and restore the previous value afterwards, because a plain reset would break an outer sync already in progress. Special-casing cancel in each editor would fix only that one editor, and the grid flaw would stay for every other one. The existing-account case does not obviously remove a row, so I still need to check what posts there and whether this guard covers it.

The test covers all four combinations: 新增 and 修改, each cancelled by a click on btnCancel_New and by Esc on the name field. In each case it types a bank name, empties the name, and cancels. It then checks that the editor has closed and that no message was shown, labelling any failure with which case failed. At the end, the server still holds the single 现金 row and the dataset's recordCount is 1, so the cancelled new row is gone. The test needs QTest for the click and key, and QAction for the loop.